When a connection has a translation library loaded, SQLError hands back the diagnostic message exactly as the driver holds it. It does not pass it through the library the way other text returned to the application now goes. Messages often name tables, columns and values, so an application reading through the translation library gets them in the wrong encoding. They should be translated like the rest, and a truncated message should end on a whole character.

Today SQLErrorImpl picks the trace channel and level from traceConn and then calls rcErrSQLError, which writes straight into the caller's message buffer. Other text paths (column names, catalog arguments, SQLNativeSql) are being routed through the translation library. The error text is the remaining gap. When a library is loaded and the caller supplied a buffer, I fetch the message into a local 4096-byte buffer first. Then rcXlateCopyOut copies it into the application's buffer, translating it and cutting at a character boundary.

When there is no connection, no loaded library, or a null message pointer, the old direct call stays as is. That way the env-only and plain paths don't change. If the inner call fails, I return its code untouched. The reported length is the full translated length from rcXlateCopyOut, clamped to 0x7FFF because the output is an SQLSMALLINT. A cut message returns SQL_SUCCESS_WITH_INFO, and so does an inner SQL_SUCCESS_WITH_INFO. A message longer than the local buffer is probably already cut before translation, which still needs a look. Tests should cover a translated message, truncation on a multibyte boundary, the length value, and the unchanged non-translated path.